The template editor tests can still stall on a message box that nobody answers. In the first test, the modal script is only active around the two bad-value checks, so any dialog the editor raises while it opens, edits, saves or previews a template blocks the run. The band test has no script at all. Every dialog the editor raises during these tests should go through the script, so an unexpected one fails the test instead of waiting for someone to click. The tests should also fail if an expected dialog never appears.

Today OpensEditsSavesAndPreviews creates the ModalScript partway through the test, after the editor has opened the sample template and been edited. It wraps only setProperty with "larga" and the attempt to open a foreign outro.fr3 in a ScriptScope block. Everything before that block, and the save and preview steps after it, runs with no script installed. If any of those steps pops up a message box, the run probably sits there waiting for a click. BandsAreAddedAndRemovedWhereSelected never installs a script, so any dialog raised while adding or removing bands, or while drawing designImage, has the same problem.

I want the script installed before the editor exists and kept in place until the test ends. In the first test, I will declare the script, its two expectations for msgErroEditor (the invalid "larga" value and the "não é um modelo de relatório deste sistema" message), and the ScriptScope at the top. The scope then lives for the whole function and the inner braces go away. The band test gets an empty script and a scope at the top, and a final check that script.errors() is empty. That way a surprise dialog shows up as a readable failure instead of a hang. I am not adding expectations there because that test should raise no dialog at all. I am not using a fixture or a global install either. Keeping the script visible in each test makes it clear which dialogs each scenario expects.

One edge case: with the scope covering the whole test, the two steps are still queued while the template is opened and edited. A dialog there would be checked against the first expected step, which is probably still a failure and not a hang, though I want to confirm how ModalScript reports a mismatch. The reverse case matters too. If the editor stops raising one of the expected messages, errors() could stay empty while a step is left unused. So after the foreign-file check I will assert that script.hasSteps() is false, which pins that both messages were actually shown.

The sample template path helper in the shared test header now falls back to a compiled-in TOLM_SOURCE_DIR when the environment variable is missing. That stops openFile from failing just because the test was started outside the usual runner. That macro needs to be defined for the test target in the build files, which I still need to check. After that, the tests should pass without anyone watching, and fail instead of hanging on any unscripted dialog.